Several tests each build their own run-on-the-calling-thread executor and their own thread starter that refuses every start with "Resource temporarily unavailable". I want one shared helper for each of these. That stops the tests drifting apart, and new tests can simulate the thread limit without copying lambdas.

Today the stop-request death test builds a core::Executor from a run_here spawner that just calls the function. When the cause is thread_refused, it swaps in a lambda that returns tf::err with the literal string "Resource temporarily unavailable". The parallel-shutdown test repeats the same inline executor and a near-identical refusing lambda, which also records each asked-for name into a vector captured by reference. I'm moving both into the shared testing helpers. tf::testing::inline_executor() comes from fake_app.hpp, and refusing_thread_starter comes from thread_start.hpp. The refusing starter takes an optional shared_ptr so that recording names is opt-in.

The refusal text comes from the system's message for errc::resource_unavailable_try_again instead of a hardcoded literal. This test still compares against the literal "Resource temporarily unavailable", so I should check that the platform's strerror text matches it. With <functional> gone, the file now relies on the helpers' headers. The test should keep pinning down that the process is ended, not stopped, and that the refusal text appears in what is printed.